Source color keys on DirectDraw surfaces do not behave the way the engine's own paths do. A key with bits beyond the pixel's width, or a 32-bit key with a fourth byte set, can still match pixels here. A key range whose low end is above its high end also does not match nothing. Key rules should be shared across all paths. Separately, presenting a surface that is still locked or has a device context open leaves the host with a stale picture of it.

Today Surface::SourceKey masks the low and high values with ValueMask(layout_). For 32-bit layouts that keeps only the low 24 bits, so the fourth byte of the key is dropped, not treated as unmatchable. Bits above the pixel width are silently cut off, and the key stays on even when low exceeds high after masking. The blit code elsewhere has its own KeyMask helper with the same 24-bit idea, and MirrorBlit compares all 32 bits, so the paths disagree. I'd rather have one rule in platform/pixels/key.h: KeyRangeOf takes the pixel's byte count and the raw low and high values and returns a mask and range. Here I use it through BytesOf(layout_). The key is on only when range.low <= range.high. ValueMask and KeyMask then go away. Because CopyKeyed and Stretch may now receive an empty key, tests should pin that an empty key, such as low 5 and high 4, copies and stretches every pixel. For 32-bit pixels the `written` mask must still apply.

In Show, after Present, if the surface is still Busy() I call Changing() again. The host heard about the change before this frame, so it has to hear about it again.